Spring checks mislead in two ways today. A designer can give a duty, such as static, that is looser than the load-cycle count calls for, and the checks quietly follow the looser one. Buckling is also left unjudged whenever no elastic modulus is given. Checks should judge by the stricter duty, report when they cannot judge, and still assess stability when E is missing.

Right now `MakeCheckContext` copies geometry such as developed length, helix angle and slenderness into the context. It does not carry the spring rate or total coils, so any check that needs them has nothing to read. The only way to mark a check as unusable is `NotApplicable`. That wrongly treats contradictory data, for example a given E that is not larger than G, as if the check simply does not apply. I'm adding a `NotJudged` helper that sets the verdict, records the missing input, and prefixes the message with "未验证: ". This lets the report show a check that applies but could not be verified.

For duty, I want a single rule instead of one copy per caller. `JudgedLoadType` keeps the given load type unless there are load cycles whose type is stricter, tested with `LessStrict`, and in that case it returns the cycle-derived type. `EffectiveLoadType` should then go through this rule. Tests should cover three cases: no cycles, cycles looser than the given type, and cycles stricter than it. They should also check that `NotJudged` sets its verdict, missing field and message prefix.